In a parallel ensemble run, every worker process still computes the ensemble's checkpoint fingerprint. It only ever uses 0 progress, so the fingerprint is never needed there. Workers should read only what their own runs need. Then they do not do extra input work and do not fail over files only the coordinator cares about.

Right now RunEnsemble always calls EnsembleFingerprint(s, files) before it decides anything about checkpoints. The next line already skips the restore on workers: completed becomes 0 when session.IsWorker(), and RestoreEnsembleProgress is never called. So on a worker the fingerprint is computed and then not used for restoring. Since it takes the files structure, it probably reads and hashes input files, which is wasted work in each worker. A missing or unreadable file could also stop a worker even though its jobs don't need that file.

I'll make the fingerprint conditional in the same way as completed. Workers get 0 and the coordinator computes it as before. The OAT driver has the same pattern, so OatFingerprint gets the same guard there. I still need to check that nothing later in RunEnsemble uses the fingerprint on a worker, for example when saving a checkpoint. Any checkpoint writing should be on the coordinator only. A test should show that a worker finishes its runs without computing the fingerprint, and that the coordinator still restores progress correctly.